A guest file handle can outlive its file's name. Another handle may rename a new file over that name, or the guest may delete the file by name and create a fresh one in its place. Today the old handle still acts on the name. Setting the last-write time through it changes the new file's time, and renaming it carries the new file off under another name. The stale handle should leave the file that now bears the name untouched. A rename through it should be refused with access denied, and a time change should not reach the new file.

The file object stores a host path and acts by that path. In rename_file the only refusals are for read-only paths, an empty host path and device roots. After those checks it moves whatever file currently sits at the source name. In set_information, the basic-info case reads the 64-bit time at offset 16. When the time is non-zero and a host path exists, it applies the time by path. Neither step asks whether the path still leads to the file this handle opened. So once the name has been reused, both operations act on someone else's file.

The file object also records whether it is identified, plus a device and inode. That lets me test name ownership directly. I stat the host path and compare st_dev and st_ino with the recorded ones. If the stat fails or the identity differs, the handle no longer names its file.

An unidentified object keeps today's behaviour, since there is nothing to compare. I would rather not rework every name-based call to act through the descriptor instead. The rename still has to go by name, so a check up front is the smaller, consistent fix.

For rename, a lost name returns kStatusAccessDenied, placed next to the other refusals. For times, I only add the check to the condition. The call then still returns success but leaves the new file alone. That fits set_information, which already skips the time update when t is zero. Other name-based paths probably need the same look later, such as delete-on-close, but here I limit the fix to these two.

The test covers both ways of losing the name: renaming a temporary file over save.dat with replace set, and NtDeleteFile followed by a fresh create. In each case it sets mtime through the stale handle and checks the new file's mtime is unchanged. It then expects the rename to save.bak to return access denied. Finally it confirms save.dat still reads "new save" and that save.bak does not exist.